When a check step fails, the text report prints the failure reason unescaped, so control characters such as CR/LF from a late reply end up raw in the output. The JSON report does not say why a step failed at all. Both reports should state the reason readably.

At present textReport runs command, reply and text through visible(), but appends s.why raw inside "FAILED (...)". A reason that quotes a late reply with a CR or LF in it breaks the line. It also lets escape bytes through, which visible() exists to stop. Wrapping s.why in visible() matches how command, reply and text are treated. jsonReport writes each step's command, reply, text, ms and ok but drops why. A failed step then says nothing about its cause, for example a "Falsche Eingabe" error code versus a time-out.

I add a "why" key through jsonString only when !s.ok, so passing steps carry no empty field. That means splitting the object-closing brace off the "ok" line. The unit test should pin a failed step whose reason holds CR/LF: it shows as <CR><LF> in the text report, the JSON round-trips the raw string, and a passing step has no "why" key.